The PulseFeed fuzz target and the unit test that compares PulseFeed with the plain scanner chain each carry their own copy of the reference chain. Each also has its own small listener that collects (name, word) reports. The two copies are already drifting apart: one stores its reports in `got`, the other in `out`. A fix to one could easily miss the other, and then the fuzzer would be checking PulseFeed against a different reference than the test does. I want one shared definition of the reference chain and the report collector, used by both.

Right now the fuzzer defines, in an anonymous namespace, a `Collect` listener and a `PlainChain`. `PlainChain` walks little-endian 16-bit words, turns each one into a value with `pulse_value`, and runs `scan_std_header`, `scan_countdown9_header` and `scan_countdown12_header` in turn. On a hit it terminates the name at byte 16, cleans it with `clean_intercepted_name`, records the text with the word index, and sets `reset` for the next word. The unit test has an almost identical `PlainChain` and a `Pairs` listener. The only difference is the member name: `got` in one, `out` in the other. The logic is the same and only the naming has drifted, but that drift is exactly how a behavioural difference would slip in later.

I plan to move the chain and a collecting listener into a header next to the unit tests, and have both the test and the fuzzer include it. The shared names become `PlainChain` and `CollectedReports`, both storing into `out`. The unit test's file already has another collector, `Collected`, used for the real-tape test, so I need a name that doesn't clash with it. The fuzzer reaches the header through a relative path into the tests directory. That is a bit awkward, but it avoids adding an include path just for one harness. I also want to check that the header carries everything both files currently get from their own includes, such as `pulse_feed.hpp`, `<string>` and `<utility>`, because the fuzzer stops including those directly.

The behaviour must stay exactly the same. The fuzzer still traps when the fast and plain reports differ, and when a name has characters outside 0x20..0x5D or is longer than 16. The chunk loop's `at += n ? n : 1` deserves a comment: an empty chunk still advances by one byte, in both feeds alike, which is what guarantees the loop ends. The existing equivalence test, now using the shared types, is what keeps this change honest. While I'm in these files, I'll rewrap a few overlong lines.